The helper tool that waits for a window by caption keeps its own private copy of the top-level window search, which duplicates the one in the shared GUI driver header. The driver's version only looks at windows of the current process. Both callers should share one search that can also find a visible window owned by any process.

Today FindProcessWindow in the shared header enumerates top-level windows with EnumWindows. It keeps the first one that belongs to the current process, is visible, and whose WindowText equals the caption exactly. The separate tool that waits for a caption defines its own FindVisibleWindow in an anonymous namespace. That copy reads the text with GetWindowTextA into a fixed 512-byte buffer and ignores the owning process. The two differ only in the process filter and in how the text is read, so the tool can drop its copy.

I'll generalize the header function into FindVisibleWindow(caption, anyProcess). The Search struct carries the flag, and the process test becomes "anyProcess or same process". I'll keep FindProcessWindow as a thin wrapper passing false, so existing in-process callers are unchanged. I prefer that to a default argument, because call sites stay explicit. The tool then includes the header and calls gui::FindVisibleWindow(caption, true) inside its WaitFor loop. One small behavioral shift: the tool now compares captions through WindowText rather than a 512-byte buffer. For captions that long, the results could probably differ. A test should pin two things: a visible window in another process is found only when the flag is true, and an exact caption match is still required.